The hostile-input test fixture and the fault test fixture each spell out, step by step, the same "normal session" that writes the melody, the REAPER project, the score, the pattern and a preset. The two copies have already drifted apart in the order of their steps. The hostile fixture also carries its own small helpers that only repeat what the shared test base offers. Its check that "nothing changed except these files" is long-winded as well. The fixtures should describe that session once, in one place, and the hostile helpers should be leaner, with every existing test still checking the same things.

Right now HostileTest's constructor writes the settings and two .cap stubs itself, then clicks Dateiherstellung, TonfexCap, KeineFrage, Capellanotenwandeln and Speichern, answering yes to the save question. FaultTest does the same work in its own constructor, but it clicks KeineFrage straight after settings, before any writer runs. The two copies of one idea have diverged. The shared AppTest base already owns settings and file, so the session belongs there too. I'll give AppTest a writeSession taking the key values and have both fixtures call it. Each keeps its own settings (40 notes and an interval for the hostile suite, 30 for the fault suite), and FaultTest keeps its Load_Click and dialog setup afterwards.

The helper has to use one order, and I'll take FaultTest's: stubs, settings, KeineFrage, then the writers. For HostileTest this moves KeineFrage earlier, ahead of Dateiherstellung and TonfexCap. The dialogs recorded during setup are cleared anyway, so they don't matter. What matters is whether the folder snapshot stored in before ends up the same, because every hostile test compares against it. I still need to check that turning KeineFrage on earlier doesn't change which files are written or what they contain. The fact that FaultTest already runs in this order suggests it is fine.

The fixture also has some thin layers I can remove. The static readBytes wrapper and the using-declaration for file add nothing, so files() can call testkit::readBytes directly. shown() exists only so shows() can collect record texts and so one test can compare against an empty vector. I'll build the text list inside shows() and have SettingsFiles call shows({}). That still asserts that no texts were shown, because the all-mode check compares the sizes exactly, and it also clears the records as every other check does.

unchangedExcept is the subtle part. Today it copies any rewritten file that still exists into before. It then walks before, skipping rewritten names with a linear find, and asserts each remaining file exists and matches. Finally it flags files in now that are neither in before nor in the rewritten list. I'd rather settle the rewritten names first. A rewritten file that exists takes its new bytes into before, and one that is gone is erased from before. After that, one loop checks that every before entry is present and equal, and the new-file loop only needs before.count.

The edge case is a rewritten name that no longer exists. The old code left its stale bytes in before, so a later call would still expect the file. The new code treats its absence as the state from now on, which matches the comment. The presence check also changes from ASSERT_TRUE to EXPECT_TRUE, so a missing file no longer stops the loop early. Every difference is reported, with "changed or gone" as the message.

Nothing else should change what the tests assert. After the move, the hostile and fault suites should pass unchanged against the shared session. SettingsFiles should still fail if any message box appears. A test that names a rewritten file should still accept new bytes for it, and a file appearing outside the list should still be reported as new.